The sequence that lets a scripted person answer while an editor command runs is copied into several places. It attaches the agent, collects failures, runs the call, pumps the session, finishes the agent and detaches it. One shared routine should own it so every caller behaves alike and fixes land once.

Today WithPerson in this file does the work itself. It sets the person's resource module from session.Resources(), registers an OnFailure callback that pushes into a local vector, and installs the person as the user agent. It then runs the call, pumps the session, calls Finish and clears the agent with SetUserAgent(nullptr). The journal commands file's RunWithPerson repeats the same body around a session it starts itself. Because the two are copies, they can drift, and the ordering matters. The agent has to stay installed through Pump so queued work still reaches the scripted person, and Finish has to run before detaching so unmet expectations are reported.

I plan to move that core into a new PersonSession header with a function, AnswerWithPerson(session, person, call), that returns the collected failures. WithPerson keeps printing each failure to out and returning whether the list is empty. I'll keep session start and stop out of the helper, because WithPerson gets an existing session while RunWithPerson creates one. That also means dropping RunWithPerson from the journal commands file. Any callers that used it, probably the file that swaps its JournalCommands include for PersonSession, need to reach the shared header and be checked. A test should confirm that failures raised during Pump are still collected and that the user agent is null once the helper returns.